End-to-end tests have no small executable built for the console's own 32-bit MIPS processor to hand to the emulator. Tests that load or launch a program need one, so the loader's handling of a real executable can be checked without an outside toolchain or binary file.

The e2e helpers can build a console image and run kestrelux headless with a script, but they cannot produce a program to boot. I would rather build the bytes in a helper than check in a binary or depend on a MIPS cross-compiler. A 32-bit little-endian ELF is small enough to write field by field with two little-endian put helpers into a zeroed buffer. It needs the ELF ident, type executable, machine MIPS, version 1, the entry point, the program header offset, the header sizes, and one program header. The header is 52 bytes, the program header 32, then 16 bytes of payload, so 100 bytes in all.

The segment is PT_LOAD at offset 84 with virtual and physical address 0x200000. Its file size is 16 and its memory size is 32, so a loader has to zero-fill the tail. The entry is 0x200008, inside the segment but not at its start, so a loader that jumps to the segment base instead of e_entry would show up. The payload stays zero bytes, which probably decode as no-ops on MIPS. I declare it in the helper header with a comment on the layout. Tests using it should pin that the 16 bytes land at 0x200000, the next 16 are zeroed, and execution starts at the entry.